The chat window is being given menu entries to host, join or play a solo game without closing it. When a new session starts in the same window, the round and seat state still hold the previous game: round text, typed letters, countdown bar, taken seats, totals, watchers and the local slot. The window also cannot tell whether a game is in progress. A new session should start from the same clean state as a freshly opened window, and the window should know when a game is running.

RoundModel keeps the round total, creation time, bar step, pattern, round text, typed letters and chat mode. SeatsModel keeps per-slot occupancy, totals, words, watchers, the local slot and the local-watching flag. Neither model has a way to go back to its starting values short of being rebuilt, and the window owns both. So I want a reset on each model, written as close to the startup state as possible. For RoundModel that means "Round: 0 of 0", no letters, chat mode back on, a zero bar step and zeroed counters. It should emit roundChanged and go through clearLetters and setChatMode so views update. SeatsModel's reset can reuse leave and setTotal/setWords for every slot, so the usual signals fire, and then clear the watchers, the local slot and local watching. I also want a running-game flag, set in startGame and cleared by endGame, which the winner handler calls. The caller can then probably ask before starting another session whether a game is still on.

Tests should check the flag across a start and end. They should dirty each model (round, letters, a seated player with a total, watching, watchers, local slot) and check that reset brings back the empty values: total "0", slot 0, no watchers, chat mode true, bar step 0, and the running flag cleared.